When a lock file made by another user stops an uninstall, the message to the user is only checked in English, and it gives no reason. The test should show that the refusal explains why nothing was removed: a second install or removal at the same time could not be held off. It should also show that a German locale gets the same message in proper German. Users in either language need to understand why the removal stopped.

Right now this test runs `torvo-uninstall --unattended` once, under `C.UTF-8`. It checks for exit code 1, looks for "belongs to another user (nobody); nothing was removed" in stderr, and confirms that `target / "Torvo"` and the record file still exist. That substring leaves out why the tool refused. I am not sure the German catalog has a matching entry at all. Earlier in the same test the German uninstall output is already checked ("Erfolgreich deinstalliert" must be absent). So the uninstall refusal is probably the one message left unverified in German, and the English wording needs extending with the reason.

I'll replace the single run with a small table of locale and expected text, looping with `SCOPED_TRACE` so a failure names its locale. Each run sets `locale` and checks the full sentence, including the "could not be held off" reason and the German "nicht verhindert werden konnte" version. After each run I assert that the install and the record are still there. Running the uninstall twice works because the first refusal removes nothing, so the second run sees the same state. The message source and the German translation need updating to match exactly, including the umlaut in "gehört". The de_DE.UTF-8 locale has to be available in the test environment, as the earlier German checks probably already assume.